The source isn't in the layout the project's formatter would produce. In this file, an include is out of alphabetical order, and the ternary after the poll wait in connectTo is wrapped by hand. The file should match the formatter's output so formatting checks pass and later changes diff cleanly.

Two spots in this file drift from the formatter's output. The <poll.h> include sits ahead of <netinet/in.h>, out of alphabetical order within the system-header block. In connectTo, the conditional that turns the poll result, getsockopt's SO_ERROR and the error value into 0 or -1 is broken across three lines by hand. The formatter would instead start the expression on a fresh line after the assignment and align the two branches under each other. A sibling test file has a similar off-by-one continuation indent inside a braced initializer list, so this probably comes from one formatting pass over the project.

I am only moving text, not hand-tuning it. Reordering includes could matter if a header relied on another being included first, but <netinet/in.h> and <poll.h> are independent. The ternary keeps the same operands and order, so behaviour is unchanged: a successful poll with no socket error still yields 0, and anything else yields -1. No new test is needed. The existing build and tests should pass as before, and a formatter check should report no differences for this file.